The binary-diagram control misbehaves at unusual sizes and zoom states. The layout calls are public, so a host can pass any int width or height, including INT_MIN or INT_MAX. Today the plot measures can overflow and come out meaningless, and later drawing and mouse arithmetic on them can overflow too. Separately, area filling can flood the whole paper. This happens when the plot is exactly at the smallest width that still draws contents but has no outline, or when a fill starts on or outside the plot. Every int size should give a usable layout, and fills should stay inside the plot.

Right now `RunLayout` does all its arithmetic in int. `Width - 120 - LegendWidth` overflows for a width near INT_MIN. The ratio fit sends `PlotWidth * HeightRatio` or `PlotHeight / HeightRatio` through `RoundPixel`, and for sizes near the ends of int those doubles no longer fit back into an int. The centring terms `Width - PlotWidth - LegendWidth - 2` can overflow as well. `SetLayout` just stores whatever it gets. Even a sane layout with a huge `PlotWidth` is a problem later, because the drawing code forms sums like `PlotLeft() + PlotWidth()`, and the header says the mouse code adds these measures too.

My fix is to do the layout in 64 bits. The legend, plot width and plot height become long long. I replace `RoundPixel` in the ratio fit with `std::nearbyint` into long long, and compute the centring in 64 bits. Each result is then clamped into int range before being passed to `SetLayout`. `SetLayout` itself clamps every field to ±2^28 pixels. That is far beyond any bitmap but leaves room to add several measures without overflowing int.

I prefer this to clamping Width and Height on entry, because it keeps the layout's shape. With INT_MAX by 2, PlotLeft should still come out positive and the plot height non-positive. With INT_MAX by INT_MAX, both plot measures should be positive. Clamping in `SetLayout` rather than only in `RunLayout` matters because hosts and tests may call `SetLayout` directly.

The paint pipeline has an off-by-one mismatch. `Paint` draws contents when `PlotWidth() >= 120`, but `DrawFrame` draws the closed outline only when `PlotWidth() > 120`. At exactly 120 the curves and fills run with no black border around them, so `FloodFill` with `fsBorder` on clBlack leaks over the paper. I name the threshold `FramedPlotWidth` so both places visibly share one number. I keep the `>=` for contents and the `>` for the frame, and I gate `FillAreas` on `>` so a plot without a frame is left unfilled rather than flooded.

The second flood path is the zoom edge seeds. They sit at `top + 3`, `bottom - 3` and the equivalent side offsets, positioned through the current maps. If the host has narrowed the limits while zoomed, a seed can land on the outline or outside it. A flood from there fills the paper. The area points are already checked against the C and T limits, but rounding can still put one on the outline. So I give `FillAreas` a single helper that fills only from a point strictly inside `left < x < right` and `top < y < bottom`, and send both the area seeds and the edge seeds through it. I move the rectangle bounds up so the area loop can use them too. On a very small plot the offset edge seeds may fall outside the interior, and the helper then skips them, which is the behaviour I want.

Tests should pin down the following. `RunLayout` at INT_MIN or INT_MAX in either dimension gives non-positive or positive measures as appropriate, and a positive PlotLeft for INT_MAX by 2. With `SetLayout` given a width of INT_MAX − 1, the frame's top edge should be black, the inside white and the pixel left of the plot paper-coloured, and the composition maps should still place values right of PlotLeft. Every drawing step should run on that layout without disturbing the outline. The canvas text width also has to survive huge fonts and texts, because titles and legends get measured on such a layout. That belongs in the canvas's own measuring and tests.